The tactical and strategic result logs currently live in the UI window directories (battleui and command). They are game-logic state, not window code. They should sit with the rest of the tactics and strategy logic, so that logic code stops reaching into UI folders for them.

This file pulls in battleui/tactical_result_log.h and command/strategic_result_log.h next to tactics and strategy headers such as attack_resolution, battle_aftermath and unit_moves. The logs record battle and campaign results, and the files that use them are mostly game-logic and tests. So the location is misleading and ties logic code to the UI directories. I'll move the headers into tactics/ and strategy/ with their names unchanged. Only the include paths change, and code that uses the logs keeps working as is. Each new include goes in its alphabetical spot: strategy/strategic_result_log.h after map_marks, and tactics/tactical_result_log.h after battle_aftermath.

Every includer has to switch over, because I'm not keeping forwarding headers. That covers the shell and window-setup code, the save-file and data tools, many tests, and the log tests themselves, which move too. The build lists probably need updating for the moved sources. The test is that the whole tree builds with no stale battleui/ or command/ paths left for these logs, and that the existing log tests pass unchanged.